Saving the report behind the windows only tells the caller when a write fails, so a caller cannot learn when a successful save has ended. The callback should report, once the write ends, whether the report was saved. Then a calculation run can decide what to commit and what the views show.

Today SaveReportBehind takes a `failed` callback. It forwards it to the view's saveBehind, or, with no such view, saves at once through saveAs and calls `failed` only when that returns false. A successful save leaves no trace. The calculation road needs to know when the book is actually in the report's file. Only then can it decide whether the run committed, and it probably has to restore the item's files in the views when the run did not. So I am replacing the callback with `done(bool saved)`, which is called once at the end whatever the outcome. A second success callback would be the other option, but one callback with a flag keeps it to exactly one call and one place for the caller to put its logic.

In the fallback path I call saveAs, pass its result to `done` when `done` is set, and still return true: true means a write happened, not that it worked. The ReportView member, its comment, the header declaration and the shell's saveBehind lambda all have to switch to the new signature. The caller that used `failed` to fall back to TextToRtf now does that inside `done` when `saved` is false. A test should check that `done` runs exactly once with the right flag on both paths, and that the function returns false, never calling `done`, when there is no saveAs.